A cut-times list is split on commas. An entry such as "5:03,500", meaning five minutes three and a half seconds written with a decimal comma, is therefore read as two times, 5:03 and 500 seconds (8:20), and the result is a cut the user never asked for. When an entry is rejected, the message is always the same generic hint about formats, even when the real fault is a fraction with too many digits. Such input should be caught with a message that names what the user probably meant, and a too-long fraction should get its own explanation.

Right now readCutTimes splits each line, after dropping any "#" comment, on commas. It parses every non-empty entry with parseTimeNs. On the first failure it sets a single fixed error ("is not a time: give minutes:seconds…"), adds "line N: " when the text has more than one line, and clears the collected times. A decimal comma goes through this without any error, because "5:03" and "500" each parse on their own. That is the worst outcome, since the result is wrong and the user is told nothing.

I can't just refuse every "500" that follows a colon time, because "3:15,195" is a legitimate list. The sign I'll use is the spacing. A decimal comma sits tight against both sides, while list separators are usually followed or preceded by a space. So decimalCommaTime looks at an entry together with the raw next entry. The entry must contain a colon, must have no dot already, must have no trailing whitespace, and must parse as a time. The next entry must have no leading whitespace and must be 1 to 9 digits only, which matches the nine-digit fraction limit. When all of that holds, the pair counts as an error that offers "entry.digits" as the intended time. I treat it as an error and don't silently accept it, because "1:00,30" written without a space could still be a real list. Rejecting it with a suggestion is the honest choice. One edge case: a purely numeric entry such as "195,5" is left alone, since seconds with a decimal comma can't be told apart from a list.

Next I'll move the generic message into notATime. It adds one special case, a fraction of ten or more digits, which now says that a fraction has at most 9 digits. Everything else keeps the existing wording. The line prefix and the clearing of times still apply to both kinds of error. To look ahead, I need an index loop over the split entries.

Tests should cover several cases. "5:03,500" must fail and suggest 5:03.500. "5:03, 500" and "5:03 ,500" must still parse as two times. "1:02.5,3" must not be flagged, because it already has a dot. An eleven-digit fraction must give the digit-limit message. In multi-line input the "line N:" prefix must stay on the new message.